The settings file, the dialogs' starting folder and the report pictures all decide, each on its own, whether the program's folder can be written and where to go when it cannot. Each window carries its own copy of that check and of the fallback to a user folder, and the copies have drifted: they use different kinds of user folder and build the path slightly differently. I want one shared behaviour, so that an installed program picks its writable folder the same way everywhere and a fix only has to be made once.

In this main-window file an anonymous-namespace PastaGravavel calls a path writable when it is a directory that QFileInfo reports as writable. ArquivoConfiguracaoPadrao uses it to put Caudalente.ini beside the program. If that folder cannot be written, it asks QStandardPaths for AppConfigLocation, creates it with mkpath, and falls back to the program folder when that location is empty or cannot be made. The constructor uses the same check to start the open, save-as and hydrograph dialogs in the program folder or in QDir::homePath(). The report windows hold near-identical copies, but with AppDataLocation or AppLocalDataLocation, and one even appends a trailing slash. That duplication is where the drift comes from.

I am moving both pieces into toolkit/gui/PastaGravavel.h. That header exposes PastaGravavel, plus PastaParaGravar, which takes the program folder and optionally a QStandardPaths location. The settings file passes AppConfigLocation explicitly, because a settings file belongs in the config location rather than whatever the helper uses by default. The dialog folder keeps its own choice of the home folder, since it wants a starting place to browse, not a folder to create, so it only needs the predicate. Keeping the home-folder fallback separate avoids making the helper create an application folder just to seed a dialog.

The helper has to keep the old edge case. When the user location is empty or mkpath fails, it must return the program folder so that the file name still resolves. It also must not leave a trailing separator before "/Caudalente.ini" is appended. The report files switch to the helper at the same time. A test should pin down three results: a writable folder is returned unchanged, an unwritable one yields the requested user location (created), and a failed creation falls back to the program folder.